A card or disk bigger than 2 TiB shows up far too small: a 2.2 TB device reads as a few hundred MiB and gets partitioned at that size. Such devices should instead be usable up to the last sector that a 32-bit sector number can address.

Today initialize_disk_handle divides size_bytes by bytes_per_sector and casts the result straight to std::uint32_t for geom_total_sectors, then copies it into total_sectors. Once the quotient passes 0xFFFFFFFF, the cast keeps only the low 32 bits, so a device just past 2 TiB at 512-byte sectors wraps to a tiny count. Everything downstream trusts that number, and so does partitioning. Sector numbers stay 32 bits, so widening the fields is not an option here. Saturating is the honest fix: I do the division in 64 bits and clamp to 0xFFFFFFFF when it overflows, otherwise I cast as before.

The existing large-cluster format test is the natural place to pin this. I add a memory card of (2^32 + 4096) sectors of 512 bytes, partition and format it with the default folder table, and expect the 32-bit field at 0x1BA of sector 0 to read 0xFFFFFFFF minus 2080. That value is probably the partition's sector count after a 2080-sector lead-in, which makes it sensitive to any wrap. The card should also still check clean. I'll rename the test to cover both cases.